The cell work weight that plans the regions gives every level cell the same surcharge on its inner water steps (1.3 times), whatever its soil. The measured cost says otherwise: on level ground loamy sand's steps cost 1.6 times as much, sandy loam's 1.2 times and loam's the same. As a result, loamy sand is underweighted against sandy loam, and the strips holding the most loamy sand do 3 to 4 % more work than the mean. The flat-cell surcharge should grow with how fast the soil passes water, and it should be capped at the largest extra that was measured.

Right now `CellWorkWeight` sums each layer's `InnerStepCount` and scales the daily count by a single factor, 1 + `kFlatCellExtraWork` × flatness, with the constant at 0.3. Flatness is 1 on level ground and falls linearly to 0 at a tangent of `kFlatCellTangent`. Every soil gets the same 1.3 times on flat ground. The cost measurements fit better when the extra follows the fastest layer's inner steps a day: 1 + 0.0175 × 35, 11 and 3 reproduces the 1.6, 1.2 and 1.0 seen for loamy sand, sandy loam and loam. With the uniform 0.3, a loamy sand cell weighs 3.3 times a sandy loam one, while the soil step's instructions put it at 3.98.

So I keep track of the largest per-step count across the layers and multiply it by the steps per day. That makes the extra 0.0175 per inner step a day, capped at 0.6, which is the most that was measured; the cap keeps very fast soils from being inflated beyond the data. I use the fastest layer rather than the sum, because the table scales by the fastest layer. Flatness still scales this extra, so a cell at half the tangent gets half of it. Steep cells and nodata angles are untouched, and so is the no-step case. The header comment and the constants need rewriting to match.

The test should check several cases. The daily two-layer soil on level ground should give 1.1575. The hourly case, with 24 steps a day, should give 1.42. The fast column, at 9 + 87 steps, should hit the 1.6 cap, and at half flatness it should give 1.3. The steep and nodata rows should stay at the bare step count.